When only a few staffs are edited, refitting the staff spacing should cost in proportion to the edit, not to the score's length. Today the refit appears to walk the whole score to find which staffs to measure again. The staffs to remeasure should come straight from the edited ones, and a test check should catch any staff whose room is left stale.

Fit with an edited list already remeasures just the edited staffs and the staff under each, since that lower staff's room depends on what the edited staff draws beneath itself. Every other staff keeps its room. From the header comment alone I cannot tell how those neighbours are found; the body needs a look. It is probably a pass down every staff in the score checking membership in edited, which makes a one-note edit in a long score cost the whole score's length. I want each edited staff, and the one below it, found directly from the edited staffs instead.

Edge cases: an edited staff that is the last one has no staff under it. Two adjacent edited staffs must not be measured twice. A null edited pointer still means measure everything. The header comment gets updated to state this. I also want a test check that measures all staffs after a partial Fit and reports any staff whose room differs, which guards the claim that the untouched staffs are still correct.